The verification's allowance for rounding in the potentials grows with the node count times the largest potential. On large networks with shallow trees it becomes so loose that it hides real reduced-cost gaps beyond the optimality tolerance. The allowance should follow the actual rounding of potentials computed along the spanning tree, and that rounding follows the tree's depth. The verification can then catch mispriced tree arcs on big instances.

Today Mcf_PotentialRounding multiplies DBL_EPSILON by the node count and the largest potential, and the verification allows that much on every potential. A potential is a sum of costs along its path from the root, with one rounded addition per tree arc. Each partial sum is a potential on that path, so the true bound is gamma of the path length times the largest magnitude. On a star with ten thousand sinks and costs near 1e6, the solved tree is two arcs deep, so the node-count bound is about five thousand times too generous. I want to record the tree's depth, together with the largest potential, each time the runner refreshes potentials. I'll put that in McfNumerics, with the rounding taken as Rounding_Gamma(depth) times largest. At the end of a run I'll store it in r->potentialRounding for the verification. The later shift in normalisePotentials rounds once more per potential, so it adds gamma(1) times the shifted magnitude. The depth defaults to 1 because the start basis hangs every node from the root.

To get the depth cheaply I'll compute it in PivotCore with one walk along the thread, in preorder. Before stepping to a node, the walk climbs from the current position to that node's parent. Each arc is climbed at most once, so this is linear. It must handle a thread that climbs back several levels at once. A test should check the depth against brute-force parent chains on a star, a path, and a preorder that climbs back several levels. A second test should solve the big star, check that it verifies, then shift one tree arc's potential by 1.5e-6 and expect VERIFY_FAILED.